Several tests need to run part of their work as a user no account holds. Each one does this its own way: some call helpers from the general test utilities, others inline the uid formula, the chown walk and the setgroups/setresgid/setresuid calls. These should become one shared set of helpers, in the place other-user support already lives, and every such test should use it.

In this monitor test, the test process takes a spare uid with `testing::spare_user()` and a forked child drops to it with `testing::become(user)`. Those live as inline helpers in the general test utility header, and that header pulls in grp.h only for them. The same three steps are written out by hand elsewhere: a config watcher test and a file system test each compute `0x3000'0000 + (getpid() & 0xffff)` and make the setgroups/setresgid/setresuid calls directly. A watchdog test walks the tree with chown. The other-user support already has `become_other_user()`, which makes those same three calls for `kOtherUser`.

I am moving `spare_user`, `give_to` and `become` into `test_support` beside it. `become_other_user` then becomes `become(kOtherUser)` plus the dumpable flag. This file includes the other_user header and switches to the `test_support::` names, with no change in behaviour. The inline copies and their grp.h includes go. `give_to` uses lchown and stops on the first failure or iterator error, so callers can wrap it in ASSERT_TRUE. No new test is needed: the existing tests still passing is the check.